When a clip ends partway through the extracted frame, saving the frame as a JPG still writes the truncated bytes and reports success. The user gets a broken image file with no warning. A short read should fail with an error, the same as reading past end elsewhere.

Today SaveFrameAsJpg reads ExtractedFrameSize bytes at ExtractedFramePos from the clip into buffer and then checks only whether got is zero. If nothing was read, it shows kEmptyFrameText and returns false. Any nonzero count is passed to writeWholeFile, so a frame the clip holds only part of gets written as a short file and counts as a created image. The comment even describes this as matching the frame file's behaviour, but a partial frame is not the frame.

I am keeping the zero case as it is, since "nothing to write" is still the right message there. For a short but nonzero read I throw qtk::Failure with kErrInputPastEnd and "Input past end of file". The existing catch then shows the standard error box through errorBoxText, and nothing gets written. I prefer this to a new message constant because it reuses the error path a past-end read probably already uses elsewhere. The comparison must be strict (got < buffer.size()) so that a frame ending exactly at the clip's end still saves. A test should make the frame run past the clip by two bytes and expect "SaveFrameAsJpg\r\nError:62\r\nInput past end of file". It should probably also check that no target file is created.